The block-read benchmark runs the simulator program at 234000 bit/s. It reports how the measured time compares with the time the bytes need on the wire. It says nothing about how much CPU the simulator itself burns to serve those reads. Without that number we cannot tell whether a read that runs slower than the wire allows is caused by the simulator spinning or by something else. Both the paced GetBlock read and the bare request loop should also report the simulator's CPU time per read, so its cost can be watched over time.

Both benchmark functions, BlockRead and BareRequestLoop, start a SimulatorProcess in a temporary directory and run the requests. They then set counters such as measured_s and wire_ratio and remove the directory. The simulator is a child process of the benchmark. Its CPU usage is not visible from inside the loop, and the benchmark's own CPU time counts only this process, not the child.

The cleanest way to get the child's CPU is getrusage with RUSAGE_CHILDREN, which sums user and system time of children that have been reaped. That number only includes the simulator after it has exited and been waited for. Presumably the SimulatorProcess destructor, or a Stop, does the reaping, but I still need to check that it waits on the child rather than leaving it unreaped. Sampling inside the function body would probably happen before the simulator is reaped. So I rename the existing bodies to BlockReadWith and BareRequestLoopWith and add thin wrappers under the original names. Each wrapper takes a reading before the call and computes the difference after the inner function returns, once its locals, the simulator among them, are gone. Keeping the original names means the BENCHMARK registrations stay as they are. Parsing /proc/<pid>/stat of the running child would also work, but it ties the benchmark to Linux internals and needs the pid from SimulatorProcess, which may not expose it.

Edge cases: the value from RUSAGE_CHILDREN is cumulative across the whole process, so I take a before/after difference and never the absolute value. Other children reaped in the same interval would inflate it, which is acceptable here. If the state ran zero iterations, for example when a precondition skipped the run, I must not divide by zero, so I set no counter then. The result goes into a sim_cpu_ms counter averaged per iteration. I convert timeval fields into seconds explicitly and add user and system time together. The header comment gains a line describing the new metric. This also needs sys/resource.h.

Separately, the simulator tests get a case showing that answer bytes reach the host no earlier than the line could carry them. That needs a CPort::ReadSome helper that reads whatever arrives next and returns the count. The benchmark itself has no assertions, so what I mostly need to confirm is that the counter shows up for both benchmarks with a plausible, non-negative value.